After an edit, lines elsewhere in the view keep their old colours. This happens when the edit opens or closes a quote or a comment that changes how those lines should be coloured. They stay wrong until something else repaints them. Every visible line should show correct colours right after any edit.

Today paintEvent colours only the blocks inside the paint event's rect, from firstVisibleBlock down to area.bottom(). After a keystroke Qt repaints little more than the edited line. An opening quote or comment can change the runs of every line below it, but those lines are outside the rect, so applyFormats never runs on them and the view shows stale formats. The fix is to tell an edit from a plain repaint. I can compare document()->revision() with the last revision the view was coloured for. After an edit, the loop walks down to the viewport height instead of the paint rect.

Colouring a line outside the rect is not enough on its own, because it does not get drawn. So applyFormats must report whether the formats actually changed, and only then do I call viewport()->update on that line's strip. Repainting the whole viewport on every edit would be simpler but wasteful. Long lines skip applyFormats, so for them I compare longRuns(b) against the cached m_longRuns when the fragment matches, and repaint if it differs. A test should open a quote on one line and check that a later visible line is recoloured without further input.